The HTML report points its appendix at raster PNG chart images: the seasonality plot, the UK map, the 2D and 3D l-moment plots, the site growth curves and the per-descriptor histograms. Rasters blur when a reader zooms or prints the report. The report should reference scalable SVG copies of the same charts instead, with the appendix captions and layout left exactly as they are.

Today the report test builds the set of chart files it expects from the fixed chart names and the pooling_group_cd_ histograms, all with a .png extension. The appendix entries it checks name the same PNG files, paired with captions such as "Pooling group flood seasonality" and the br-after and br-before layout markers. Since the charts already exist as vector drawings for the PDF side, the HTML report can link vector files rather than bitmaps. So the name the report writes for each chart, and the file the chart writer leaves beside it, should become .svg.

I'm changing only the extension, so every base name, caption and break marker has to stay the same. That includes the one appendix entry that joins the 2D and 3D l-moment plots. The report-building code and the chart writer probably both need a look, so the name the report emits matches a file that actually exists on disk. The test should pin two things: the set of written names, fixed charts plus one histogram per descriptor, all as .svg, and the exact appendix strings with .svg references. That way a stray .png reference or a renamed file fails the test.